The VESKOR UDP client does more work than it needs to on two hot paths. When datagrams arrive, the receive handler checks for pending data and then queries the datagram size as two separate calls. It also asks for each sender's address even though nothing uses it. On every request/response exchange, the device id is turned into text up front, even when debug logging is off and the exchange succeeds, so no line is ever written. I want these paths to do only the work that matters, with no change in behaviour, logged text or return codes.

In myreadyRead the loop tests hasPendingDatagrams() and then calls pendingDatagramSize(), so each datagram costs two queries. It then resizes m_rxBuffer to the size clamped at zero and reads with a QHostAddress out-parameter. The sender is filled in and thrown away, and the comment already says datagrams from any sender are taken in. In Message_parsing, `id` is built with QString::number(deviceId) before anything else. It is used only inside logLine calls, and those run only when m_debug is set or on a failing verdict. On the normal ProtoOk path with debug off, that string is built and discarded on every call.

For the receive loop, I can rely on pendingDatagramSize() returning -1 when nothing is pending. That makes a single peek enough. I loop forever and break when the size is negative, which also lets me drop the qMax clamp, since the only negative value now ends the loop. I call readDatagram without the address pointer. One edge case is a zero-length datagram: size 0 is not negative, so it is still read and still becomes the last datagram kept, as before. The existing got < 0 branch that clears the buffer and breaks stays as it is. I considered keeping hasPendingDatagrams() and only dropping the sender. That would leave the doubled query in place, and the combined check is just as clear with a comment.

For the id, I could wrap each logging site in its own conversion. A small lambda capturing deviceId by value keeps every call site nearly identical: `id()` instead of `id`. It produces the text only when a line is actually formatted. The format strings, argument order and returned Proto codes stay untouched, so the log output is the same text. It does mean the string may be built twice when debug is on, once for the request line and once for the answer line. That only costs something when logging is already happening, so I accept it.

Nothing outside these two functions should need to change, though I should confirm logLine takes the id by value or const reference, so a temporary is fine. A test should feed several datagrams, including an empty one, and check that the buffer ends up holding the last one and that the loop exits when the queue is empty. For Message_parsing, it should check that debug and warning lines still carry the decimal device id for the no-answer, too-short and device-error cases, and that each returns the same code.